When a plan has been shortened elsewhere so that its current line lies beyond its end, sending the plan without starting from the first line sends nothing at all. In that case the last line should be treated as current, so the send still does something useful.

In sendPlan, the starting line is 0 when expansion.fromFirst is set. Otherwise it is qMax(0, plan.currentLine). That lower bound covers the "no current line" case, where a negative value becomes the first line. Nothing bounds the value from above, though. If currentLine is at or past plan.count(), the while loop's condition fails at once. The user sees the cancellable "Envoi en cours ..." status and then no lines go out. A stale index from a plan shortened elsewhere is an ordinary state, not a mistake in the data. The nearest meaningful line is the last one, much as too-deep heading depths elsewhere fall to the deepest heading.

I'll replace qMax with qBound(0, plan.currentLine, plan.count() - 1) and update the comment. The fromFirst path stays as it is. For an empty plan the arithmetic gives 0, which is still not below count, so the loop is skipped as before. I'd still confirm that qBound with an upper bound of -1 doesn't trip any assertion here. A test should pin three cases: a current line past the end sends exactly the last line, a negative one still starts at the first, and an in-range one is unchanged.